The table-driven bit decoder refills its bit buffer once for every two windows, no matter which codec it is running. For codecs without run codes, one refill leaves enough bits for more windows than that, so the decoder refills more often than it needs to. That puts refill latency on more windows' dependency chain. The single-stream and paired decode loops should both refill only as often as the codec's bit budget requires.

Right now `Decode()` and `LinearBitsPair` both hardcode the same pattern: refill, run one window, check `WindowFits()`, run a second window, then loop. As I understand the budget, a refill leaves at least 49 bits. A window looks at `kWindowBits` of them and consumes at most that many. The run codec can also append a run code after the window's codes, so a window can take up to 20 bits in all. So the two-window limit only reflects the run codec's worst case, and the other codecs can probably fit four windows per refill while every window still sees `kWindowBits` bits that have actually been counted. I need to check that arithmetic against the real value of `kWindowBits` before relying on it.

I'll add a per-codec constant inside `BitStream`: 2 for `BitCodec::kRun`, 4 for the others. Both loops will then run an inner loop of that length instead of the duplicated second call. Each extra window keeps its `WindowFits()` guard, and in the paired version a window runs only if both streams still fit. I'm choosing a compile-time constant over a runtime check of the remaining bits because the reason for batching is to keep refill logic off the chain. The comment in `Decode()` needs updating to match. For tests, I want to pin down that output stays identical for every codec on long strips, including strips that end partway through a batch, and on pairs of streams with different lengths. That should exercise the early breaks and the `Finish()` tail.